The preview tool writes sheets for images, models and vertex-animation frames, but three scenes cannot be checked visually: scene 1, scene 4 and scene 8. Their backgrounds are not stored backdrops. Scene 1 is a texture tunnel with the liquid drop, scene 4 is a tunnel with the koi and caustics over it, and scene 8 is a stretched texture behind the sphere. I want one more output image with rough renderings of these three scenes, a few viewpoints each, so that tunnel mapping, morph keys and overlays can be checked by eye without running the demo.

Right now main calls sheet_images, sheet_models and sheet_morphs. Each writes a PNG built from Canvas renders blitted into a larger pixel buffer. The three scenes missing from that set are the ones whose background is generated at runtime, so there is nothing to blit. The models themselves can already be drawn through load, apply_key and render. Only the backgrounds are missing, so the fix is mostly about producing those.

The tunnel is the main new piece. The effect works on a coarse grid of 41 by 25 points spaced 8 pixels apart, which covers 320 by 192 pixels. For each grid point I rotate the point (512·(20−gc), 512·(12−gr), 4800) by the view matrix. Then I compute k = floor(196352 / (floor(sqrt(X²+Y²+1))+1)). From that, u comes from Z·k/4096 plus a scroll, and v comes from the square of Y·k/8192 divided by 8. Both are kept in 8.8 fixed point by scaling by 256. Pixels inside each 8×8 block are bilinearly interpolated from the four corners. The texture indices come from floor(u/256) and floor(v/256), each masked with 255. I call the result a "rough version" on purpose, because exact rounding of the real routine isn't the goal. A `first` row offset lets the 192 rows sit anywhere on the 240-row canvas. Scene 1 uses offset 25 and blacks out the top and bottom 25 rows, which leaves a letterbox. Scene 4 uses offset 0.

I could have stretched a texture or reused a backdrop as a placeholder. That would defeat the point, though, since the tunnel mapping is the thing I most want to see. A per-pixel exact projection is also possible, but it would not show the blocky interpolation the real effect has. The grid approach matches the effect's structure and stays cheap.

I lay the sheet out as 960×720: three columns for views 0–2 and three rows for scenes 1, 4 and 8. Scene 1 renders MODEL_10 with KEY_F0 or KEY_F1 applied, material mode 1, and texture 1, using spin_views. Scene 4 uses camera_view with a varying angle, the koi MODEL_4 with UV_TABLE_4 and texture 4. It then ORs OVERLAY_4, through BACKDROP_PALETTE_7 and faded by a step that grows with the view, with an offset into the 640-wide image. Scene 8 fills the first 51200 pixels (160 rows) from a texture region starting at (64,64). Each source pixel repeats horizontally over groups of four, and the index crosses from t0 into t1 once it passes 65536. The sphere MODEL_11 is keyed with KEY_G0–G2 and a two-colour material.

Edge cases I need to watch: the grid index reaches bc+1 = 40 and br+1 = 24, which is exactly inside the arrays. The tunnel writes stop at row first+191, which is 216 for scene 1, so it stays within the canvas. The overlay read reaches at most (239+8)·640+319+8, so OVERLAY_4 has to be at least 248 rows of 640. Someone should check that size against the asset. Scene 8's largest index is e = (64+160)·320+64+0 = 71744, which means t1 must hold at least 6209 entries. That should be fine for a 256×256 texture.

Beyond the new sheet function, main needs one extra call after sheet_morphs. There is no automated test here. The check is to run the tool and confirm that scenes_1_4_8.png exists at 960×720, shows a curving tunnel in rows one and two with the letterbox bars in row one, and shows the sphere over the stretched texture in row three.